When an entry is written past the 4 GiB mark, its offset needs a ZIP64 extra record. If the caller has already filled the extra field nearly to its size limit, that record cannot fit. The writer should refuse such an entry with a clear error, not produce an extra field longer than the format allows.

In the test for offsets and sizes beyond 4 GiB, entries added after the start point already get ZIP64 records for their offsets. An entry whose caller-supplied extra field is 0xFFFF - 4 bytes of data, tagged 0x6666, leaves no room for the ZIP64 record. With its 4-byte header that field alone is 0xFFFF bytes, so adding anything more goes over the length limit. The writer has to notice this when it builds the local or central extra data for an entry that needs ZIP64. It should then fail add_file with "invalid Zip archive: Extra data field would be longer than allowed" and not quietly truncate the field or wrap the 16-bit length. That probably means adding a length check where the ZIP64 extra is appended, if one is not there already.

The test should pin the exact error text and check that the archive stays valid afterwards. The failed entry should leave no partial record, so the later expect_unzip_accepts on the whole archive still passes. An empty payload keeps the case small. The entry must be the one placed far out, so that it needs the ZIP64 offset record that cannot fit.